In the indicator dialog, Impuls takes its MACD periods from its own MACD_ parameters while it computes. The matching fields still show whatever the user typed, so the dialog can show periods that the indicator does not use. After accepting, each field should show the value the indicator actually computed with.

Today slotAccept writes the typed values into the layer, sets the colours, and calls init() and start(). It then emits refresh, and the fields are left as typed. Some indicators overwrite a parameter from other parameters during computation. Impuls copies its MACD_ periods into its plain MACD period parameters. So a field can claim a value the layer never uses. After start() returns, I read each field's parameterInUse and write it back where it differs. I compare as float, because the parameters are probably stored as floats and a double comparison would flag rounding noise. I only write values that fall inside the field's minimum and maximum, so the spin box cannot clamp the number into something false. I put a QSignalBlocker around the write so no change handler fires again. I also update the tooltip to the new text.

This work stays inside the accept lambda, and the comment that the view shows what was written even when the computation failed still applies, since refresh is still emitted. The existing whole-number field tests must skip Impuls's non-underscore periods, because those fields now get overwritten. A new test should type into both the MACD_ period and its copy, then check that the copy's field shows the MACD_ value whatever was typed into the copy.